When a stock is shown, the status line names the sectors it belongs to. When the filter tab opens, the search is emptied, but that status line still names the old stock's sectors. It should clear along with the verdict and the badge, so the status line never describes a stock that is no longer shown.

Today the sector line comes from the verdict path. When StockFetch emits verdictShown, the document writes sectorStatusLine for that code into the status line through showStatus. Nothing ties that text to the shown stock. When switchTableViewAction(1005) empties the search, the code field, verdict and badge clear, but the sector text stays. I plan to make the status line follow ShownStock: connect ShownStock::changed to StatusLine::followShownStock with the current code, and route stock-specific text through a separate showStockStatus. Then a stock-bound message can be dropped when the shown code changes or becomes empty, while plain status messages are left alone. The other option, wiping the status line in the tab switch, would miss other paths that clear the stock.

The test extends the existing ShownStockWindow case. After showing stock a, the status text starts with the code followed by " 属于板块:". After switching to the filter tab, it no longer contains "属于板块", and no figures remain.